The preview program and several GUI tests reach straight into the main form's member fields, such as its rich edits, menus and label, and call its click handlers directly. That ties every one of them to the form's internal layout, so the form cannot tidy or hide its members without breaking them. Each test file also keeps its own slightly different copy of a "find control by name or abort" helper. I want the preview and tests to drive the form only through its named controls and actions, using one shared lookup, so the form's internals can change freely.

Today the preview's main function writes sample comments through window->RTFPY and window->RTF0, pops up window->PMRicheditPY and window->pmShortKey, and calls window->pmInsertStudentNameClick() as a plain method. The tests do the same kind of thing, with window->panel_tip, window->m_select_class, window->Panel_py and w->pmInsert1Click(). Yet each test file also defines a local template called child that does findChild and calls qFatal when nothing matches. The copies differ: one takes a QObject and a const char*, one a QWidget and a const char*, one a QObject and a const QString&. So the code already has the pattern I want, just in three versions and used inconsistently.

The root need is to stop depending on Tmainform's public fields and handler methods. Adding accessors to the form only for tests would grow its interface for no user benefit, and making the tests friends would keep the same coupling. Looking controls up by object name depends only on the names the form gives its widgets and actions, which the GUI already relies on; the preview's menu branch already uses findChild<QMenu *>(which) that way. I will move a single child helper into a shared test header, bring it in with a using declaration in each file, and delete the local copies. The call sites pass string literals, so the shared version must accept them; I still need to check that its signature works for every caller.

Replacing direct handler calls with child<QAction>(..., "pmInsertStudentName")->trigger() and the same for pmInsert1 is a small behavioural shift: it goes through the action's signal, which also exercises the wiring. That is only equivalent if those actions really are connected to the handlers they replace, so I need to confirm the connections and object names in the form. The requested type must match too. RTFPY and RTF0 are TRichEdit, the popups are QMenu, panel_tip is a QLabel, Panel_py can be looked up as a plain QWidget, and BitBtn_save and the m_select_* entries are QAction. A wrong type or misspelt name makes findChild return null, and the helper then aborts naming the control, which is the failure I want rather than a null dereference.

Some call sites fetch RTFPY several times in a row; a lookup per use is cheap enough in tests and the preview, and keeping each line self-contained is clearer than introducing locals everywhere. In the popup lambda the lookups run after the timer fires, when the window still exists, so that is fine.

Beyond the files I am editing, other tests or tools may still touch the form's fields and need the same treatment before any members can be hidden. For verification, the existing tests should pass unchanged in meaning: the read-only state, navigation letters, the close prompt after pmInsert1, the stored panel width. The preview should still render its text, insert the student name and open the popups.